Running tallyvox without --headless only prints that the window is not available yet and exits with a usage error, so there is no way to use the desktop monitor interactively. Plain `tallyvox`, optionally with --config FILE, should open the monitor window, while headless and test-mail modes keep working as before.

Today main sends test-mail to Run, and any invocation without --headless hits an early refusal that prints "the window is not available yet" and returns kExitUsage. Because that refusal comes first, the later check for --json, --once or --no-poll without --headless can never fire, and when it could it would return kExitUsage silently. Once the non-headless path opens a window, that check has to run before it, or `tallyvox --once` would quietly start a GUI. It also needs a message saying those flags go with --headless.

For the window itself I hand the settings path to the ui layer's RunWindow through WindowOptions.config, together with argc and argv for Qt, and return its status. I don't duplicate display detection or settings loading in main; RunWindow's own start-up covers those. The usage header gains the window line. Tests should check that --json, --once and --no-poll without --headless still exit with the usage status and print the new message, and that --headless runs are unchanged.